When a lock file holds a holder line written by an earlier version, which gives a pid but no pid namespace, the holder is always shown as it stands, even when that process has ended. Such a stale line then keeps naming a holder who is gone. Lines without a namespace should be checked against this namespace like current ones, so that a dead holder is not reported.

Detentore reads the holder's line, parses "pid %d" and compares the namespace written on the next line with ours from SpazioDiProcessi. Today, if either namespace is empty it returns the text unchanged. That lumps together two different cases. In one, our own namespace cannot be read, so nothing can be tested. In the other, the line simply has no namespace because an earlier version wrote it. In the second case the pid is almost certainly of this namespace, since that version ran where we run. It should be tested like a local pid, so a killed holder's leftover line names no one.

I split the condition. If the line gives a namespace but ours is unreadable, the text is returned as is. If the line gives a namespace that differs from ours, the text is returned with "in another pid namespace" added. Otherwise the code falls through to the local liveness check, and that now covers lines with no namespace as well. When both namespaces are empty, it also falls through. That is probably acceptable because ours being unreadable is rare, but it is worth noting. The header comment needs updating to match. Tests should cover four cases: an old-style line with a dead pid, which should return empty; one with a live pid, which should be shown; a foreign namespace, which should be annotated; and an unreadable own namespace with a namespaced line, which should be shown verbatim.